The frame views (HDLC, PPP, ICNI) show each frame's bytes but never say whether its check is right, so users must work out CRCs by hand. The ICNI view also loses bytes: those behind a frame or before the first sync byte go missing. Decoded frames should carry a verdict against the chosen Check Kind, with failures in an alert colour and good/bad counts per side, and no received byte dropped. Sessions should be savable as a capture Wireshark opens. Configuration history lines should no longer be cut short or lose characters when the line ending is missing.

Today `emit` writes a frame's head and its bytes as hex text through `sink.show` and stops. Nothing compares a frame's trailing bytes with the check kind chosen in the list. For ICNI, `kIcniOverhead` fixes a frame at L + 4 bytes: sync, one byte, the length byte and a single check byte, whatever kind is chosen. The decoder also collects up to 259 bytes behind a shown frame and drops the rest. The configuration side reads into fixed `HEX_CFG_LINE_MAX` (1024) arrays through `hex_rd_line`. It drops the last two bytes of each line as if CR LF were always there, so a final line without a line feed loses characters, and an entry longer than 1023 bytes is cut. The message field itself holds `HEX_BUF_SIZE` bytes.

For verification I plan a small `HexVerdict` value holding the kind (none, ok, bad, short), the check, its length, and the expected bytes so the text can say what the check should be. `hex_frame_check_length` decides how many check bytes a view carries: CRC-16 or CRC-32 in HDLC and PPP, every kind in ICNI, and 0 otherwise, meaning nothing is verified. `hex_verify` runs `hex_check_bytes` over the content before the check, the same way the builder puts it on, so a built frame round-trips as ok. The chosen kind lives on the record as `frame_check`, which starts at a new `HEX_CHECK_NONE`, with `frames_good` and `frames_bad` beside it.

For the sink, I add `show_alert` with a default that falls back to `show`, plus an empty `frame` hook, so existing sinks keep working. A window sink can colour failures, and the capture writer receives each frame's bytes behind the opening flag or sync byte. An ok verdict stays on the same `show` line. A bad or short one goes through `show_alert` after the line. HDLC needs `hdlc_opened` so that bits seen before any flag become a line with no verdict rather than a false BAD. `hex_frames_reset` clears decoder state when the view changes, so a half frame from one view is not read as the start of another's.

ICNI changes the most. The frame length becomes L + 3 plus the chosen kind's check bytes, or one byte with no choice. A frame that the next EE cuts short is shown as too short for its check. Bytes behind a frame, up to the next EE, become lines of their own, split at `HEX_BUF_SIZE`. `g_line` grows by `HEX_VERDICT_TEXT_MAX` so the verdict fits.

Alongside this come `HexPcapWriter` and the file helpers. The writer builds whole pcapng blocks in memory, so a file only ever ends behind a block, and the window's side writes them out. PPP frames go out as link type 204 with a direction byte and a CRC-error flag plus a comment when the check fails. Raw reads and line events use RTAC serial, link type 250. `hex_open_user_file` refuses symbolic links, FIFOs and devices, creates new files with mode 0600 because serial traffic carries passwords, and `hex_open_part_file` receives into a ".part" file that is renamed once complete. `hex_cfg_read` returns a vector of strings, keeps CR handling explicit, and skips empty or overlong lines. `hex_hex_form_check` reports the first character in the hex form that is neither a hex digit nor a blank. The window code and the other sinks still need a look to feed `frame_check` and call the reset.

Tests should pin down the verdict texts and the order of show, alert and frame, checked through a `LineSink` that parses " ok" and records alerts. They should also cover the ICNI case where 30000 bytes of 0x41 behind a frame come back as `HEX_BUF_SIZE` plus the remainder, with nothing lost. Further cases: bytes before the first sync, frames cut short, and every chunk split still giving the same lines.